Several test files repeat the same boilerplate to get filter-context instances of the plug-in with grain turned off. Each one opens the bundle, looks up the plug-in id, loads and describes it, then creates instances and sets grainEnabled. This file also keeps its own copy of the plug-in id string. The copies drift apart and fail with vague messages. I want one shared way to set up filter instances, so a setup failure reports a real reason.

In the FaultyDriver test, render_all builds its own Host and opens CELLUVIA_PLUGIN_BUNDLE. It then fetches the plug-in by a locally declared plugin_id, runs load, describe and describe_in_context for the filter context, and loops to create `instances` instances. On each one it sets grainEnabled to 0 because grain is random from render to render. Any failure calls std::exit(2). The same sequence appears almost word for word in the concurrency, memory-refusal and frame-stop tests, and the frame-stop variant takes a list of name/value settings instead. I'll move it into a shared helper next to the other small-frame test utilities. The helper returns either the vector of instances or an error carrying a message. It takes settings that default to grain off, so the frame-stop tests can pass their heavy look through the same path.

Here render_all keeps exiting with 2 on failure, since it runs in a child process whose exit code the parent reads. It binds the result to a const vector of unique_ptr<Instance>, and the rest of the lambda only indexes effects, so nothing else changes. The local plugin_id constant gives way to the shared one, so the id lives in one place, and I need to include that header. Other files drop their now-unused Value using-declarations and cstring includes, and they also share read_floats and write_floats. The existing tests cover the change: renders with grain off must stay deterministic, and a bad bundle must still fail setup.